The workbook export tests can only inspect the XML we write ourselves. They cannot tell whether a spreadsheet program actually treats a cell as a number, a date or text. A text field that happens to look numeric, such as an account or registration number, could silently become a number when opened. A real number could also arrive as text. I want tests that open an exported workbook in LibreOffice Calc and check, cell by cell, what type and value Calc sees. That way the exports are checked against real office software and not just against our own writer.

The test support code can already drive LibreOffice: `makeXls` hands a workbook to `word::convertWithOffice` and copies the result out. There is nothing that goes the other way. Nothing takes a workbook we produced, lets Calc interpret it, and returns what Calc understood. A new workbook-cells test needs exactly that, skipping when Calc is not installed. It should assert that the field's type, not how its text looks, decides whether a cell is a number or a string.

I will have Calc convert the workbook to flat ODF ("fods"). It is a single XML file with no zip container, so `QXmlStreamReader` can walk it directly. I parse only the first table and stop when a second `table` element starts. Each `table-row` starts a new list. Each `table-cell` becomes a prefixed string: "n:" plus `office:value` for float, currency and percentage, "d:" plus `office:date-value` for dates, and "s:" plus the text for strings. Other value types come out as an empty string. String text is the cell's `p` paragraphs, read with child elements included so spans don't cut the text, and joined with newlines. The prefixes keep "n:1000.5" distinct from the text "1000.5", which is the whole point of the test.

Calc encodes runs of identical cells with `table:number-columns-repeated`. The trailing empty run of a row can carry a very large count, so I expand repeats but cap each at 256. After that I trim empty cells from the end of every row and empty rows from the end of the sheet. Cells seen before any row are ignored. Row repetition is not expanded. That is probably acceptable for small test sheets, but it means a repeated non-empty row would appear once.

The office timeout is tuned for a user waiting on a conversion. A loaded test machine may start Calc slowly, so while reading I raise it via `word::setOfficeTimeoutMs` to at least 300000 ms. I restore the previous value afterwards on both the normal and the exception path, so later tests see the original limit. If Calc produces no output file, I throw a `runtime_error` naming the workbook.

The test should export a table with text fields holding numeric-looking values plus float and integer fields. It should then assert that the text fields come back with "s:" and the numeric ones with "n:". Other export tests also need updating to match what the writer now emits. The xlsx export test, for instance, expects a date as the serial number "n:44317" rather than formatted text. I still need to check that every caller of this reader tolerates the 256 cap and the trimming.